The staging end-to-end test only covers the virus, spyware, lurebox pattern and lurebox exception components. The cloudsift agent pattern is also delivered incrementally, yet nothing checks that it gets staged from wherever the scanner keeps it. That gap could hide regressions in how that component is staged, so the test should cover it as well.

The Staging fixture seeds a feed with one entry per incremental component. Each entry is a type, the file name the scanner holds, and an internal version, and each is added through the component's itemClass and itemId. The test IncrementalPatternsAreStagedFromWhereverTheScannerHasThem then walks a table of types, each with the number of full files it expects. Only LUREBOX_EXCEPTION expects a full file, because its staged copy is deliberately damaged, so the delta cannot be applied. CLOUDSIFT_AGENT_PATTERN appears in neither table, so its staging path is never exercised.

Rather than writing a separate test, I extend both tables, since the loops are already generic over component type. In the fixture I give the cloudsift agent pattern the name "cldx$agt.303" and the internal version 430300. In the test I expect 0 full files, because nothing damages its staged file and it should be patched incrementally like the other healthy patterns. I still need to check that component(type) and kfDownloadWhat both know this type, and that the scanner-side setup handles the dollar sign in the name the same way it handles "ksv$pat.763". With that in place, the test pins down that the cloudsift pattern is found, staged, and updated by delta with no full download.